Reading a text file by path goes wrong today when the path names something other than a regular file. A named pipe makes the open call wait for a writer that may never come, and a device such as /dev/zero never reaches its end, so the whole app can hang or fill memory. Both whole-file text reading and sequential reading should refuse folders, named pipes and devices with a clear error naming the path and the reason, before any byte is read.

Right now readAll builds a QFile from the path and calls open(ReadOnly), then file.readAll(). Nothing checks what kind of file it is. A FIFO blocks inside open until a writer appears, and a character device like /dev/zero has no end, so readAll keeps growing. SequentialInput calls the same helper in its constructor, so it reads and decodes the whole file at once, and only then does it know the length.

I want the check in one place, and it has to come before the blocking open, so a QFileInfo test on the path is not enough. dict::openRegularFile already does this and hands back a descriptor, so I split the helper in two. openRegularFile(QFile&, path) gets the fd from dict::openRegularFile and turns a dict::ReadError into RuntimeError(path, reason). It then gives the fd to QFile with AutoCloseHandle. If QFile::open fails I close the fd myself, because in that case QFile does not own it. readAll(QFile&, path) keeps the old error check on file.error(). RichTextBox::LoadFile needs the same treatment, and there the size limit should use the opened file's size, not a separate stat of the path.

For SequentialInput the constructor now only opens the file and takes m_length from m_file->size(). The file is held as a unique_ptr<QFile>, and the first read() decodes the whole file and drops the handle. That means read() can now throw, so the header needs to say so. The class also needs a destructor declared out of line, because QFile is only forward-declared there, and copying should be deleted. Tests should cover a FIFO made with mkfifo and a symlink to /dev/zero. Both should fail quickly with the path and the reason rather than hang. A normal file should still read the same.